For an album of many pictures, the cache's record of which pictures a make has already written is kept as one file per album. Every save rewrites that whole file, even when only a few pictures changed. A single damaged byte throws away what is known about every picture, and a long enough album could outgrow the size the reader accepts. I want the record split so that a save rewrites only the part that holds the pictures it touched, and damage costs only the pictures in that part. Records left by earlier versions should not linger in the cache.

Today `MadeRecord` keeps its state in one file, `cacheFolder/albums/<checksumName(album)>`. The file starts with a header, then the album's real path, then one entry per made file. The constructor reads and parses it into `m_files`. `remember` collects entries into a flat `m_fresh`. `save` locks the albums folder, re-reads the file, lays this run's entries over another process's, and rewrites the whole thing. The cost of a save therefore grows with the album, not with the work done. `kMaxFileBytes` is a hard ceiling on one album's record, and `parse` returning nothing for any damage wipes every entry at once.

I'll group pictures into chunks by index, `picture / kPicturesPerChunk`. Each album gets a folder `<checksumName(album)>.made` under `albums`, with one file per chunk named by its decimal number. The index is what the caller already has in hand; the converting code probably passes it through to `held` and `remember` now. Keying by name instead, for example by hashing as the size cache does with its buckets, would scatter consecutive pictures across files. That would work against a make that touches a run of neighbouring pictures. `remember` gains the picture index and files the entry under its chunk in a map of maps. `save` walks only the chunks that have fresh entries. For each one it re-reads that chunk, merges this run's entries over it, replaces it, and folds the result into `m_files`. A chunk that fails to save clears `saved` but does not stop the others.

Each chunk file also records its own chunk number after the album line, and `parse` rejects a file whose number does not match. A chunk copied or renamed onto another slot then reads as damaged, not as valid entries for the wrong pictures. The header goes to version 2, since the layout changed. The old single file is simply removed on save. It is not migrated, so the first make after upgrading rebuilds its knowledge once, which seems an acceptable cost for a cache.

Edge cases come up when loading. The folder holds the `lock` file and perhaps stray names. I parse each name with `from_chars` and require that the whole name is consumed and that it round-trips through `chunkName`, so "007", "lock" or "1x" are skipped. The constructor merges each chunk with `m_files.merge`, which keeps the first entry for a name if two chunks ever disagree. Chunk numbers are verified, so that should not normally happen. The `FolderLock` now sits in the per-album `.made` folder rather than in `albums`. This means two makes of different albums no longer share one lock. `m_fresh` is still cleared whether or not every chunk saved, as it was cleared before the replace previously.

Around this, the header needs `kPicturesPerChunk`, an `m_albums` member beside `m_folder`, and the new `m_fresh` type. `filePath()` becomes `chunkPath(picture)`, and I need a `folderPath()` accessor for tests that check where the record lives. The make code that calls `held` and `remember` needs the index threaded through. The size cache is being split into buckets in the same spirit.

The existing incremental tests should switch to `chunkPath(0)` and `folderPath()`. They should keep asserting that a damaged or foreign chunk is ignored, and that the record's folder sits under `cache/albums`. New tests should pin down several things. An album spanning more than one chunk remakes only the pictures of a damaged chunk. A chunk file copied into another chunk's name is rejected. A file left under the old single-file name is gone after a save.